The listen window's device list is wrong in three ways. It lists ALSA's plugins, such as rate converters, JACK, OSS and mixers, as if they were inputs. It is filled only once, when the window opens, so a sound card plugged in or a sound server started later never shows up. And when nothing is there, it still offers "the system's default input" with no hint of what to do. The list should show real inputs only and keep itself current while the window is open. With no input at all, it should say to connect the card, and Listen should be unavailable. If the chosen input has vanished by the time Listen is pressed, the window should say so and refresh the list.

Today the window calls fillDevices once, in its constructor. That always adds "the system's default input", then whatever live::inputDevices() returns. Without a sound server, alsaInputs walks snd_device_name_hint, so every PCM hint other than null with no IOID or an Input IOID gets through: plugins, converters, up- and downmixers. The list is never rebuilt, so a server started after the window opens stays invisible. An empty result still leaves the default entry there, and Listen looks usable. In the ALSA source, opening a missing device throws a plain LiveError, so the caller cannot tell "that input is gone" from any other failure.

I'll list the cards' own capture devices, each as plughw:CARD=id,DEV=n. The first one found is the default, and the default entry is added only when something was found. Listing and showing become separate steps: listInputs returns what was found or why nothing was, and showInputs fills the combo. A QTimer renews the list every kRenewInputsEvery ms. The query runs on a QThread, because a hung sound server must not freeze the window, and the result comes back by queued invocation. Renewal is skipped while listening, while a lister is already running, and while the window is hidden. The destructor has to wait for the lister. A missing device now throws NoSuchInput, which the window catches to say "no such input" and relist. The CLI can point users to --list-devices, and an empty --list-devices prints a note that no audio input is there instead of nothing.

Edge cases I need to handle: a renewal must not drop the user's current choice if it is still there. The combo must not flicker while it is refilled. Two renewals must not overlap. An input can disappear between a renewal and the click on Listen.

The test stops the server, opens the window, and checks that every listed name is empty or starts with alsa:plughw:. If only the empty entry is there, Listen must be disabled and the status must begin "No audio input is there. Connect the sound card". It then starts the server and waits for cable.monitor, loads a null sink called spare, and waits for spare.monitor. It selects spare, unloads it, and clicks Listen. The exact status text is expected, and spare must have left the list. Finally it listens on cable to silence, stops, and checks that Save is enabled even with no messages. The test stops the server, so it goes before the last test, which does the same.